The temporary runs that an external sort spills to disk are much larger than they need to be, and that makes large sorts slow and hungry for scratch space. Each digit key is stored as a full 8-byte word, even though keys in a run are sorted and neighbours are close in value. Each text line is stored whole, even though sorted neighbours often begin with the same characters. I want runs written and read back in a more compact form, with exactly the same sorted output, and with damaged or altered run files still reported rather than silently misread.

Today `RunWriter::DigitWords` appends the raw bytes of each 64-bit key and counts them in `run_.digit_words`. `Finish` then adds `digit_words * 8` to `run_.end`. `Line` writes a 7-bit varint of the line's length followed by the whole line. `RunReader::NextLine` decodes that varint inline, makes sure the body is buffered, and hands back a view straight into `buffer_`. Nothing uses the fact that a run is sorted, so every byte of redundancy between neighbours goes to disk and comes back again.

Sortedness is the lever. Successive digit keys only grow, so I can store the difference from the previous word as a variable-length step and keep `previous_` across calls. Successive lines tend to share a prefix, so I can store how many leading bytes match the previous line, then the length of the remainder, then only the remainder. A general-purpose compressor over the whole run would also shrink things, but it adds a dependency and a CPU cost, and it would still not see these two structures as directly. Front coding and delta steps fit the existing streaming writer and reader with little extra state.

On the write side I want to avoid one `Reserve` per word. So I encode words in batches of 4096: reserve room for the longest possible step times the batch, write the steps, and commit what was actually used. That reservation probably has to fit inside the writer's 1 MiB buffer, so I need to check the longest step's size. Because the byte count per word now varies, `digit_words` becomes `digit_bytes`. `Finish` adds that, and every place that found the start of the lines through `LinesOffset()` has to use `digit_bytes` instead. The digit and line merges are two such places, and the digit reader's `NextWord` has to decode steps rather than read raw words. For lines, I factor the varint into a small `WriteNumber` helper, compute the shared prefix with `std::mismatch` over the shorter of the two lengths, reserve 20 bytes for the two numbers, and keep a copy in `previous_line_`.

On the read side the line can no longer be a view into `buffer_`. It has to be rebuilt in a `line_` string by truncating to `shared` and appending the new bytes. The returned view then stays valid only until the next call, so any caller that kept an earlier line while reading the next one needs a look. The head is now two numbers of at most 10 bytes each, so I refill toward 20 bytes before reading. If nothing at all is left, that is the clean end of the run. A head cut short, a number longer than 64 bits, a `shared` larger than the line held so far, or a body that cannot be buffered must all end in `Damaged()`. I pull number decoding out into `NextNumber` so both numbers share those checks.

Edge cases to respect: the first line of a run shares nothing with an empty previous line. A line that is a prefix of the one before it gives a remainder of zero length. Identical neighbouring lines give a full share and an empty remainder. The first word's step is measured from whatever `previous_` starts at, which should be zero in both writer and reader. Empty runs of either kind must still produce consistent offsets.

Tests should round-trip runs through writer and reader. They should cover duplicate lines, lines that are prefixes of each other, empty lines, keys that include zero and the largest values, and batches larger than 4096 words. They should check that `end` and `digit_bytes` match what was written, and that truncating a run or corrupting a `shared` value is reported as damage.